Relaying an answer from the next hop is slow for small answers. The read buffer starts at only a few hundred bytes, so even a modest answer arrives in many small reads and goes out in as many writes. Small answers should travel in one read and one write together with their head.

ReadFinalHead parses the response head from the next hop into a beast::flat_buffer. That buffer begins with about 512 bytes of room, so a body of a few kilobytes reaches us in many small reads. Each read then causes its own small write to the client. The head parse itself is fine. The issue is only how much room each read can fill. I want ReadFinalHead to make sure the buffer has at least kAnswerReadSize (16 KiB) of free space before the loop starts. Then the first read can take in the head and a small body together, and both go out in one write. I check capacity() minus size() rather than calling reserve unconditionally, so a buffer that already has room is left alone and bytes already buffered are kept.

The cost is memory that stays allocated. In proxyHttpsRequest, after flushing x.buffer, the buffer should shrink_to_fit so an idle tunnel does not keep 16 KiB. Other paths that reuse the buffer probably need the same check. A test should confirm that a small answer is read in one go and that its head and body arrive intact. It should also confirm that kHeaderLimit still rejects oversized heads.